Pressing Escape on a Yes/No message box does not answer it with "No" today, so a dialog that has no Cancel button cannot be dismissed from the keyboard the way users expect. Escape should close a Yes/No box and report No.

The message box test feeds key and click sequences to the box and checks the return code. Escape is pinned only for an OK/Cancel box, where it yields "0" (Cancel). In the same table, "3" is the code for No in the Yes/No cases ("key Tab Return" and "key n"). A Yes/No box has no Cancel button, so Escape probably falls through with no matching button and does nothing, or returns something that no caller checks for. The fix belongs in the box's key handling, which still needs a look. When there is no Cancel button, Escape should fall back to No.

I would rather map Escape to No than add a Cancel result to Yes/No boxes. Callers of a Yes/No box probably only check Yes or No. The OK/Cancel behaviour must stay as it is, and a plain OK box probably needs its own rule for Escape, which I should check. The test adds one row: Escape on a YESNO QUESTION box must return "3".